Running long command scripts spends more time per line than it should. Each interpreted line copies whole fixed buffers and scans the entire input text even when it is cut. Per-line cost should follow the line's length, with cutting and echo results unchanged.

Today Interpret fills lineCopy with snprintf and "%s", then memcpy's sizeof echoCopy bytes from lineCopy into echoCopy, whatever the line's length. A short command therefore still moves a full buffer of mostly stale bytes. snprintf also has to parse the format and measure the whole source string for its return value, so a very long line gets walked to its end even though only the first part is kept. setEchoCopy does the same. I will add one small helper in an anonymous namespace. It measures with strnlen capped at size - 1, memcpy's that many bytes and writes the terminator, then returns the length. Interpret can then copy exactly length + 1 bytes into echoCopy. This is better than keeping snprintf and discarding its result, because the scan stops at the buffer limit. The script reader's switch to getc_unlocked serves the same goal of cheaper per-line work.

Edge cases: a null line still becomes "", an empty or blank line still clears echoCopy, and text of size or more characters is cut and terminated. The new length + 1 copy depends on echoCopy holding at least sizeof lineCopy bytes, so I still need to check how the two are declared. Tests should pin the cut and termination at the buffer limit, an echo that matches the kept text exactly, the null input and the blank-line case.